The reader source no longer matches what the project's formatter produces. Several `throw FormatError(fmt::format(...))` statements are wrapped by hand, with continuation lines aligned under the opening parenthesis. A formatter run would rewrite them, so every unrelated edit nearby picks up layout noise and any format check fails on this file. The file should match formatter output exactly. Behaviour must not change: every error message must keep exactly the same text, because callers and tests match on substrings of those messages.

Right now, the reader's error paths in `ParseEntries`, `ParseFieldDescription` and `Record` build their messages with `fmt::format` inside `throw FormatError(...)`. The long ones are broken after an argument, with the rest aligned under `fmt::format(`. The formatter handles these differently. When the whole `fmt::format(...)` call fits on one continuation line, it breaks right after `throw FormatError(` and indents the call on the next line. Otherwise it fills the first line as far as it can, except for the record-list message in `ParseEntries`, whose split literals also move down to an indented `fmt::format(` line. So the checks for the AppInfo offset, the missing field count, the early end of the AppInfo block, the unterminated text and the early record end each collapse to one indented line. The left-over-bytes message in `Record` keeps `fmt::format(` on the `throw` line and only moves `label_` up.

The cause is only layout. The code matches hand wrapping or different settings, not the current configuration. Neighbouring files have the same drift, probably from the same source: the test file's long `EXPECT_THAT` lines and a writer file's `ValueError` throws. It makes sense to reformat those in the same pass, so one run leaves the tree clean.

I'll run the formatter over the file instead of re-wrapping by hand, because hand edits tend to drift again. Another option is to loosen the formatter settings so they accept the current alignment, but that means keeping a style that no other code in the project follows. Nothing else in this file needs to change: no logic, no conditions, no arguments. The comparisons (`listEnd > bytes_.size()`, `at < listEnd || at > end`, `app.size() < 2`, `p + 3 > app.size()`, `p + w > rec.size()`, `p != rec.size()`) are not touched.

The one spot to check is the record-list message in `ParseEntries`. It is split into adjacent string literals, "…runs past the end of the " and "file ({} bytes)". The formatter moves the pieces, but the literals have to stay exactly as they are, so the joined text is unchanged. I'll make sure the trailing space before the split survives. The argument order (`label_, n, bytes_.size()`, and `label_, i + 1, fields_[k].name` and so on) also has to stay the same, so the placeholders still line up.

The existing test for malformed files, `NamesTheFileAndTheFaultOfEveryMalformedPart`, already pins the messages, so no new test is needed. It checks substrings such as "runs past the end", "AppInfo offset 112", "field 3 of 9", "record 2: S: the text has no end", "record 2: N: the record ends early" and "record 2: 1 bytes left over". That test should pass unchanged. A formatter check in the build would then hold the layout.